Numeric cells in the row parser's fast path go through a hand-written decimal shortcut before falling back to std::from_chars. Two parsers must now agree bit for bit on every value, and the shortcut's exactness depends on how the platform does floating-point division. Cell numbers should come from one parser only, with the same results and the same accepted forms.

ParseShortDecimal handles an optional '-', integer digits and an optional fraction, 15 digits at most. It builds a uint64 mantissa and divides it once by an exact power of ten from kPowersOfTen. For anything else, such as exponents, a leading '.', "1." or 16 or more digits, it returns false and RowParser::FastCell falls back to std::from_chars. The reason it gives for matching from_chars is that one correctly rounded division of two exact doubles rounds once. That holds under round-to-nearest with strict double evaluation. The division still uses whatever rounding mode and evaluation precision is in effect, while from_chars always rounds to nearest. So the two can disagree, and any value that depends on which route a cell took is a hard bug to find. The speed it buys is probably small next to from_chars, and it is a second grammar that must stay in step with ParseNumber.

I am removing the function and its declaration instead of tightening its conditions, because no tightening removes the dependence on the environment. FastCell keeps its check on the first character (a digit, '-' or '.') and then calls std::from_chars directly. It rejects a partial parse, an error code or a non-finite result, which is the same rule ParseNumber applies. I still need to look for other callers of ParseShortDecimal before deleting it. Tests should check that FastCell and ParseNumber give identical doubles for "-12.5", "40003", "-0", ".5", "1.", values with 15 and 16 digits, and exponent forms. They should also check that malformed and infinite inputs are still rejected.